Several things go wrong when English text is prepared for translation into Azerbaijani. Wh-questions keep their English order ("Where did you put my keys"), so the question word lands in the wrong place in the output. Of two bracketed passages side by side, only the last one's translation survives. Cyrillic words and "ё" come out as Azerbaijani letters. A word made only of "#" vanishes. ", too" trips up the engine. Restoring set-aside words should never alter one word while putting back another. All of these should come through intact and in the right order.

Today the words that the engine's 8-bit form cannot carry are set aside by fitsAnsi. It only asks whether the Windows-1251 byte maps back to the same character under plain Windows-1251. The engine does not read those bytes as Windows-1251. Its form reads the Cyrillic range as Azerbaijani letters, and "ё" is read otherwise too. So a Russian word passes as fitting and comes back as Azerbaijani letters. The right test is the round trip through the engine's own reading, AzToWide, which gives fitsEngineForm. The same step is the place to guard words made only of "#". The engine treats such a word as its mark of a word to remove, so a user's "###" has to be set aside like a foreign word, or it is dropped.

RestoreKeptWords currently runs one replaceAll per kept word over the whole text. Any kept word whose own text happens to look like a later placeholder gets rewritten on a later pass. I will replace that with a single walk. At each position it reads the mark, up to nine digits and the mark again, then puts the matching word in and moves past it. Anything that does not form a whole placeholder, or has an out-of-range number, is copied as is. The walk reads numbers from one and takes words[n-1], so I must check that placeholderOf writes numbers in that scheme. Otherwise every word is off by one. Empty word lists or an empty mark return at once.

The question order is the largest piece. PutSubjectBeforeAuxiliary handles yes/no questions by moving the subject before the auxiliary. A wh-question leaves the question word in front, and Azerbaijani wants it right before the verb ("Sən açarlarımı hara qoydun"). I will try the wh-case first and return if it applies. That turns "Where did you put my keys" into "You did put where my keys". The question phrase is the bare wh-word, "how many/much" plus a noun, or "what/which" plus a noun. A following auxiliary cuts it short, so "How many are there" still takes one word less. "Who" and "whom" stay out of the list, because after the subject "kimi" would read as "like". The subject length comes from the existing subjectLength on the words from the auxiliary on, so I do not write a second subject finder. A form of be moves only before an -ing form, so "Where is the book" keeps its order. The verb span also takes in a "not" and a phrasal particle ("What time do you get up"). For casing, an all-capital question, judged by its first word's second letter, stays as written. Otherwise the question word and auxiliary are lowered and the new first word is capitalized.

The edge cases are mostly length limits. There must be at least three words after the question phrase, the subject must be non-empty, and the verb index must lie inside the text. If any of these fails, the old path runs unchanged.

TranslateBracketedPassage assigns the translation to OnMetn or the previous word's ArxaMetn. A second adjacent passage overwrites the first. Appending with a blank between them, and skipping an empty translation, keeps both in order. I also add ", too " to the phrase rewrites so the comma before "too" is dropped.

Tests should pin down these cases. "Where did you put my keys", "How many books do you have", "What time do you get up" and "Where are you going" should be reordered, while "Where is the book" and "Who did it" stay as they are. An all-caps question keeps its capitals. Two adjacent bracketed passages should both appear. A Cyrillic word, "ё" and "###" should all survive the round trip. A kept word containing placeholder-like text should come back unchanged.